When a smooth cylinder cuts a faceted torus net near a vertex, the marcher can return the same stretch of an intersection branch twice. The known case is a cylinder of radius 0.4 along z through the net's vertex (-1, 0, 0.3), with its seam through that vertex. The fault shows when the march crosses a crease toward lower parameter values. Every branch should be traced exactly once, in either surface order, with the two orders giving the same total length. This must also hold when the configuration is scaled down to 1e-6 and moved far from the origin. Duplicate stretches corrupt downstream topology.

The present tracer, in both the forward and backward loops of Trace, copies cur into prev after accepting a node and then hands cur to StepSize to predict the next step. When the accepted node sits exactly on a sharp knot, the partial derivatives StepSize uses are those of the span after the knot, since a point on a knot takes that span. If the march reached this crease moving toward the knot's lower values, that span is the face it has just traversed. Its tangent runs on off the branch wherever the branch turns on the crease. The refinement then drags the prediction back over the face already traced, the halvings crawl along it, and a stretch of the branch is emitted a second time.

The cause is which face gets evaluated, so I want the prediction to see the face ahead. The tidiest way is to nudge the starting point a single round-off below the knot, using nextafter toward negative infinity. I do this only for the parameters where three things hold: the previous node (from ArrivedFrom on the tail) lies above the current one by more than m.tol[k]; the knot is sharp; and Creased says the crease actually matters here. I'll put that in a small helper, StepFrom, that returns the adjusted start and changes nothing when there is no arrival node.

There are other options I could see. I could special-case the evaluator to take the left-hand span. I could also extend BacksOverCrease to reject the pulled-back result after the fact. The first would touch every evaluation. The second only detects the damage once the halvings have already wandered. Choosing the point the step is predicted from fixes the cause locally.

In the backward loop the first step of a direction must stay untouched, because it has no meaningful arrival node in that direction. So I only apply the shift when nodeCount exceeds directionStart. Marching toward higher values needs nothing, because the span after the knot is already the face ahead. The comparison against m.tol keeps tiny noise from flipping the side. Applying the shift at 1e-6 scale also relies on nextafter being a true round-off and not a fixed offset.

For the test, the loop in ALoopSeededBesideACreaseIsNotTakenForAnotherBranch already checks the property I need. I'll lift it into ExpectEachBranchOnce, a helper taking the net, the cylinder and the scale. It requires that no sample of any branch lies on another stretch of it, in both surface orders, and that the two totals agree within 1 %. The new case builds a 4-net torus and a radius-0.4 cylinder along z from -3.5 to 3.5. The cylinder is shifted so its seam passes through the vertex (-1, 0, 0.3). The case runs at scale 1 and at 1e-6 shifted 1e4 sizes out, which pins down both the duplicate stretch and the scale independence.